When an xlsx export fails, the cleanup of its temporary work folder closes every descriptor the spreadsheet library left open in that folder. The library may still hold streams on those numbers. If a later open reuses a number, a late write from the library lands in an unrelated file and corrupts it. Cleanup should still free the files' space and remove the folder, without that danger.

Today closeDescriptorsUnder resolves the folder with realpath and walks /proc/self/fd. It skips the directory stream's own descriptor and gathers every fd whose link target starts with the folder's prefix, which also matches files already unlinked. It then calls close on each one. Closing frees the number, and the library's FILE* streams still point at it. The next open or socket in the process can get that number, and a flush or write through the stale stream then goes into the new file. What I need is for the number to stay taken while the file itself is let go.

The fix is to open /dev/null once and dup3 it over each collected fd with O_CLOEXEC. That atomically drops the reference to the temp file, so the space is freed once it is unlinked, and leaves the number pointing at /dev/null. Late writes then succeed and go nowhere. If /dev/null cannot be opened or dup3 fails, I fall back to close, which is the old behaviour. When nothing is found I return early and never open /dev/null, and I close the /dev/null descriptor at the end.

Because the function no longer closes, I rename it to releaseDescriptorsUnder and update the header comment, the call in removeTempFolder, and the export code's comment. The test has to change too. It should check that both the open and the removed descriptors now read back as /dev/null, that a write to the removed one returns 1, and that a file beside the folder still points at itself. The test then closes all three itself.